Maximising the menu window (or enlarging any window that holds one of our picture surfaces) should leave everything already shown exactly where it was, pixel for pixel, with the new space simply added to the right and below. Today the surfaces do not promise this when they grow, and nothing checks that the backdrop, cursor and selection stay put. While touching PaintPicture: reaching its raster-op argument means spelling out every empty size and offset before it, which is easy to get wrong. Callers should be able to name just the options they use.

The surface widget only sets `Qt::WA_OpaquePaintEvent`, so Qt treats it as painting every pixel itself. It does not know that the drawing keeps its place when the widget gets bigger. On a grow, Qt probably treats the whole widget as exposed and repaints all of it, not just the new strip. What we draw lives in `m_buffer`, anchored at the top-left corner, so the old pixels never need to move. Setting `Qt::WA_StaticContents` says exactly that, and then only the newly exposed area is repainted. I prefer this to recomputing or re-centring anything on resize, because the layout code already keeps the backdrop and cursor fixed. The surface only has to stop disturbing what is already on screen. Where the widget now reaches past the buffer, the paint event still has to fill that area sensibly. I want to check that before relying on it.

Separately, `paintPicture` takes seven trailing parameters: width1/height1, x2/y2, width2/height2 as optionals, then `rop`. A caller that only wants `RasterOp::SrcAnd` must pass six empty braces first. I'll gather these into one aggregate with defaults and pass it as a const reference, so a call reads `{.rop = RasterOp::SrcAnd}`. The defaults stay as before: the whole picture from (0, 0), at its source size, with `SrcCopy`. Every current caller has to move to the new form, so I need to find them all. Using designated initializers on aggregates probably also calls for explicit `= {}` defaults on optional members, here and in the settings struct, to keep missing-initializer warnings quiet.

The test should maximise the menu window through its window state and wait until it actually grows, skipping on platforms that ignore the request. It then checks that Image1's top is still 8, the cursor top 246 and the selection 1. Finally, it compares a grab of the old rectangle with the grab taken before the grow.